The USB transport layer is shaped around Win32 details: interface-class GUIDs, device paths searched one index at a time, and pipe transfers that only return true or false with a byte count through an out-parameter. The Linux backend has to invent Windows-style "usb#vid_…#1-N" paths to fit. Callers cannot tell an empty search from a broken one, or why a transfer failed. I want a platform-neutral device link. It should list the model's devices with an outcome status and report each transfer's result and byte count. The Windows transfer and search tests should keep proving the same guarantees against it.

Today these Windows tests drive `Win32UsbPlatform` through an `ObservedPlatform` subclass. It overrides the public `ReadTransfer` and `WriteTransfer` to count `transfers`, and the protected `WaitForTransfer` to count `waits`, run `beforeWait`, or substitute `waitResult`. Reads and writes go through the free helpers `ReadPipe` and `WritePipe`, which take an out-parameter count. Teardown calls `platform_.ClosePipe`. The device-search test calls `GetDeviceInterfacePath` with `kGuidDevinterfaceUsbDevice` and then `OpenVendorUsbDevice`, expecting no value.

The transport is being reshaped into a link. A transfer becomes a single `PipeTransfer` taking a `Direction` and returning a `TransferResult`, with `bytes` and `Completed()`. Discovery becomes `FindDevices`, returning a list and writing a `LinkStatus`. In the new Windows source, `GetDeviceInterfacePath` is a file-local function, so the test can no longer reach it. The per-direction transfer overrides are probably gone as override points too, and `ClosePipe` likely is as well. So the test has to stop depending on any of them.

The subclass keeps only the wait hook, renamed to call `Win32UsbLink::WaitForTransfer`. The transfer counter goes. The invalid-handle test relied on that counter to prove an invalid handle never reached the platform. I could add a test-only virtual to keep counting, but that bends production code for a test. Instead I assert what a caller can observe. For both directions, with `kInvalidHandleValue`, the result is not completed, `bytes` is 0, and `waits` stays 0. A wait only happens once a transfer has actually been issued, so zero waits is the right evidence. I also check that the buffer still equals `kSentinel`, which shows nothing was written into it. The test is renamed to say exactly that. Looping over both directions keeps the two cases symmetric.

The `Read` helper keeps its bool-and-count shape for the existing read tests. It maps `result.bytes` into `count` and returns `Completed()`, so those tests do not change. `PipeTransfer` probably takes a non-const buffer for both directions, so the write test's header array loses its `const`. The write test now checks `Completed()` and `bytes == 6` directly instead of an out-count preset to 99. Teardown closes the pipe with `CloseHandle` on the reinterpreted handle, as it already does for the device.

For the search, Wine enumerates no USB device interface, so `FindDevices` must return an empty list. The important part is that it also reports `LinkStatus::Ok`: finding nothing is not an error. I initialise the status to `Failed` so the assertion proves the call actually wrote it. `OpenVendorUsbDevice` now returns a search result, so the test checks that its `device` is empty rather than `has_value()`. The include moves to `platform/windows/win32_usb_link.h`.

Other code moves alongside this. The libusb test switches to `LibusbUsbLink` and checks the model's devices by port path and serial instead of faked interface paths. `vendor_usb_device` drops its path matching and builds on the link. Any remaining callers of `ReadPipe`, `WritePipe` or `ClosePipe` still need a look. The tests should pin down four things. An unopened pipe fails in both directions with no wait, zero bytes and an untouched buffer. A write reports all six bytes and the device receives them. An empty enumeration reports Ok. The existing wait-hook tests still see their substituted results.